The print queue depends on a broad program-wide object, yet it only needs the program folder to find its history file. That hides what the queue really relies on and ties it to unrelated machine settings. The queue should depend only on the program's files, so that its dependencies are plain and it is easier to build in tests.

Today CPrintQueue takes a const CProgramWide& and stores it as m_program. It reads only AppDir() from it: HistoryPath joins AppDir with "LogFile" and "history.dat", and SaveHistory creates the "LogFile" folder under AppDir before writing atomically. CProgramWide also carries things like ConfigOptions and FontName, which the queue never uses. I am splitting that object apart. Its file-side part becomes CProgramFiles, which serves AppDir and FontName. Its machine options become CMachineConfig. The queue should hold only the file side. I rename the member to m_files and the parameter to files, and I fix the constructor comment to match. The history path and folder logic stay the same.

CPrintRoad builds the queue and currently hands it program, so the road changes in the same step. It takes files and machineConfig, passes files to the queue, reads the font from files, and checks HasHeightAxis against machineConfig. CSpecialTasks also names CProgramWide and needs the same look, as does anything else that still uses it. A test should pin down that HistoryPath still resolves to AppDir/LogFile/history.dat. It should also check that SaveHistory still creates that folder when it is missing.